A long JSON value takes too much memory when its spans are found. It holds one span per string value, which can run to millions, and the span list grows by doubling. At each growth it briefly holds both its old and its new storage. The JSON reader also keeps a second list of escapes that is later copied out. Span finding should handle such values without these memory peaks, and it must keep the spans in order.

Today every finder (findEmails, findUrls, findPaths, findJson, findMarkup) writes into a std::vector<Span>, and findSpans returns one. For a huge JSON value, each string value adds a structure span. When the vector reallocates, the old and new buffers exist at the same moment, roughly tripling the peak. JsonScan also collects escapes into its own escapes_ vector, and findJson appends them after the final structure span. That keeps a second growing list alive alongside the first. I'll introduce a Spans alias for std::deque<Span> in the spans header, since a deque grows in blocks and never copies its old storage. A reserve up front isn't possible because the count is unknown, and trimming doesn't help the peak. The alias keeps every signature short, so this declaration file just swaps std::vector<Span> for Spans and drops <vector>.

Callers must still do index and resize operations. These include findJson's out.resize(before) rollback and InSpans walking by index, and deque supports both. Classification::spans and the Classifier helpers need the new type too. I'll have JsonScan push each value's escapes straight into structure_ right after the structure span before that value, so order is kept and escapes_ goes away. A test should check that the JSON spans, escapes included, come out unchanged and in rising order, and that a failed scan rolls back cleanly.